The auto fan control window tests open a fresh window far more often than the checks need. One test exists only to confirm that named controls and spinner ranges are present on a freshly opened window. Two other tests carry extra checks that go beyond what their names promise. The same pattern shows up in the dynamic Tmin window tests. The suite should be tightened so that each window open does more of the checking, and each test checks what its name says. It should still cover control names, spinner ranges, register traffic and the zoomed curve.

Today `ControlsCarryTheirNamesAndRanges` calls `OpenWindow()` only to look up ten widgets by object name, such as "txtMaxPWM", "txtTminHyst_2", "stpGraph" and "fraAllFans". It also collects the Minimum/Maximum of five `UpDown` spinners and compares them with {0,100}, {-20,120}, {0,120}, {0,15} and {0,15}. Those checks need nothing but a freshly opened window. `LoadsTheChipsSettingsAndWritesNothingOpenOrAgain` already opens exactly that and inspects it right after opening: the temperature labels, the "Close" caption and the graph's tooltip. So I will move the name and range loop into it, next to those first checks, and delete the separate test. Both sets of checks describe the window as it first appears, so they read naturally together.

I have to place the moved block before anything in that test changes state. It goes after the tooltip check and before the register-by-register section. That way the spinner ranges are read off the untouched window, as they were in the standalone test. Ranges are fixed at construction, so position matters little, but keeping them with the other "as opened" checks is cleaner.

`DutyBoxesWritePercentAndClearingWritesZero` ends with a case where the minimum is typed above the maximum. It checks writes to 0x28 and a curve that steps at Tmin to the maximum. That is about the shape of the plotted curve, not about how duty boxes write percent or clear to zero. I will drop it so the test stays on its subject. Before deleting it, I still need to check whether another test pins the min-above-max curve. If none does, that behaviour loses coverage here. I would rather know that than let it sit unnamed inside a duty-box test.

The zoom test is named for two things: the curve leaving out what lies beyond the edge, and live points moving. The second half sets `gTemperature[3]` and `gPWMDuty[0]` twice, ticks the refresh each time, and asserts that `Trace(4)` holds a single point at (53.5, 70). Live-point plotting is the subject of `TheRefreshPlotsLivePointsWithoutTouchingTheChip`, which probably already covers it. So I will rename the test to `ZoomingLeavesOutTheCurveBeyondTheEdge` and remove the first warm-up step and the `Trace(4)` assertion. I will keep one refresh at 53.5 °C and 70 %, then the wait and `KeepPicture`. The saved "auto-control-zoomed.png" then still shows an operating point on the zoomed chart, which is what makes the picture useful. The assertions on `Trace(0)` and `Trace(8)` after picking Remote3 stay and carry the test's actual claim.

The dynamic Tmin tests get the same treatment. The hysteresis test opens its own window only to type into `txtOpPointHyst`. I will fold it into the temperature-box test and rename that test to cover both. The `Chip().Poke(0x64, 0x27)` has to move before `OpenWindow()` so the box still reads "2". The hysteresis typing then gets its own `StartRecording()`, so its expected traffic (0x30, 0x10, 0x10, 0xF0 to 0x64) stays separate from the temperature writes. The comment about the high nibble and the low four bits moves up to introduce that section.

What the tests should still pin down: every named control exists, and the five spinner ranges are exact. Each duty box writes percent and clearing writes zero. The zoomed curve is cut at the edge for both Remote3 traces. The hysteresis box writes only the high nibble from the low four bits of the typed number. None of the remaining expected values change, so the remaining checks keep their meaning after the regrouping.